Stereo effects built on the row-driven stereo DSP template compute one frame and one channel at a time, even when their parameters are not changing over a stretch of frames. For simple filters such as tone, pareq and dcblock, that per-frame, per-channel dispatch costs more than needed. While parameters hold steady and both channels are connected, the left and right records should run a whole block together, with output unchanged.

Right now processSteady just loops over processFrame for each frame up to end, and each call drives the module's single-sample compute on the left and right records in turn. The header comment already calls processSteady the one place for a path that works a block at a time, so that is where block processing goes. The modules now offer pair functions that take both records, the input and output pointers for both channels, and a frame count, and that update coefficients once per block. A row can declare a computePair. When it does, and all four ports are present, I call it with each pointer offset by frame and a count of end - frame.

I check for the hook with a requires-expression, so rows without it still compile and still take the per-frame loop. I leave out rows that have dryWetBalance, because the pair kernel only runs the module's compute and does not blend the dry input back in. If any channel is missing, the frame loop still handles it: a missing input is treated as silence and a missing output is not written. Tests should check that the block output matches the per-frame path sample for sample, in-place buffers included. The pair contract reads each input before writing the output, which makes in-place work. Tests should also confirm that the fallback is taken whenever a port is absent.